The table's 复制 (copy) text and the command line's endpoint lines both write tab-separated rows. Each has its own private copy of the escaping that turns a tab, CR or LF inside a field into \t, \r, \n. The two should share one rule, so the formats cannot drift apart.

Today the EndpointTable code has a local helper `oneLine`, and Cli has a local `field`. Both are identical: they replace a tab with a literal \t, CR with \r and LF with \n, so a field never breaks the tab-separated row it sits in. `copyText` uses `oneLine` for every cell. `endpointLine` uses `field` for the address, method, function, resolved and source. The duplication is the whole problem. If someone later changes one of them, for example to escape backslashes, the copied table and the command line output would quietly disagree.

I'm moving the function into Decompose as `rowField`, next to `resolvedAddress`, with a header comment naming both users. Both local copies get deleted. Cli pulls in the name with a using-declaration, and the table calls `Decompose::rowField` directly. The replacement order stays the same, so the output does not change. The `csvField` export keeps its own formula guard and stays separate. A test should confirm that a field containing a tab, CR and LF comes out as \t, \r, \n in both outputs.